The G-code writer sometimes emits an arc whose end point, rounded to the output decimals, is the same as its start on the arc's plane, even though the arc turns less than half a circle (for example an arc of 0.0003 mm written at three decimals). Any control or reader that loads the output takes such a block for a full circle, which changes the path badly. Arcs like this should come out as straight moves. The writer should also treat a conversational cycle's retract positioning as a rapid, whatever motion bits the record carries.

These word helpers hold the small per-record tests the writer uses: HasLetter, WrittenMotionMode and AxisValue. AxisValue writes the difference from the last value in incremental mode when that last value is set, and the value itself otherwise. The writer that uses this file is moving toward writing arcs from ResolvedMove geometry (Plane, End, SweepDegrees) and toward a different way of writing axis values, so AxisValue probably loses its callers. I'll delete it here rather than leave it dead, but every caller still needs a check first.

The bug is about rounding, not geometry. The resolved sweep knows the arc is tiny, but once start and end are rounded to the output decimals they can be equal on the plane. A G2/G3 block whose written end equals its written start means a full circle. I want a predicate that compares both plane axes, taken from AxesOfPlane(move.Plane), using AsWritten at the output decimals. It has to compare against the start as actually written, not the true start, so the caller passes that in. It also needs arc_geometry.h here. If either end or start coordinate is unset, I return false, because there is nothing to compare. The SweepDegrees < 180 condition keeps real full circles and large sweeps as arcs, since those are meant to close. The caller then writes the move as a straight move.

The conversational retract test is similar in kind. Until now the writer kept the combined Conversational|ConvCycleRetract mask as its own constant. I'll move that check here as a predicate that requires both bits, so it sits next to the other record tests.

Tests should cover these cases:
- a tiny CW arc at three decimals comes out as a straight move;
- a full circle with equal ends stays an arc;
- a sweep of exactly 180 is not collapsed;
- an arc in G18 or G19 is compared on the correct axes;
- an unset start keeps the arc;
- a record carrying only one of the two retract bits is not taken as a retract.